The colour list box treats item text like a control label: an ampersand is taken as a mnemonic prefix, so it disappears and the next character is underlined. A pair of ampersands shows as one. Items are plain texts, so every character, ampersands included, should be drawn exactly as stored, or users see altered entries.

The item drawing probably passes the text to a text-output call that does prefix processing by default, which is why "&&" collapses to a single "&" and a lone "&" underlines what follows. The likely fix is to turn that processing off where the item is drawn. That keeps the item's own colour handling and layout, which is better than escaping ampersands in the stored strings, because the strings must stay as the caller gave them. I still need to check every text call in the draw path, such as the selected and disabled states, for the same behaviour.

A test should catch the collapse without relying on exact glyph pixels. I add an item of eight ampersands in kRed and measure its width with DEFAULT_GUI_FONT, assuming the box uses that font. I then scan the item rect on screen for the rightmost reddish pixel. With prefix processing only four ampersands would be drawn, about half the width, so the test requires the rightmost pixel to be beyond three quarters of the extent and no further than the extent plus one.